The editor sources cannot be compiled as one combined translation unit, for example in a unity or jumbo build. Several panel files each define their own file-local helpers and constants under the same short, generic names: a line-colour helper, an RGBA packer, and tab descriptors such as SIZE and SHAPE. Once those files share one unit, the names collide or become ambiguous. The particle panel should build cleanly alongside its neighbours without changing how it looks or behaves. It should also stop depending on the inspector-specific icon header now that icons are a shell-level facility.

Today the particle panel keeps a few small helpers at file scope. `line_colour(dark, light)` picks an alpha for `UI_LINE_RGB` depending on `UI_THEME_LIGHT`. `rgba(Color)` packs a `Color` into an `ImU32`. Five `Particle_Tab` constants, `EMISSION`, `SHAPE`, `MOTION`, `SIZE` and `COLLISION`, each pair a tab label and a drive id with the list of inspector rows. These names were fine while every .cpp compiled on its own, because internal linkage kept them private.

The need comes from merging sources into one unit. The state-machine graph, the markdown renderer and the code inlay each define a helper with the same shape, under the names `line_colour` or `line_col`. The guides file defines its own `rgba(int, int, int, int)`, and the guides and code-editor files carry copies of `zoom_of` and `trim` that other code probably also defines. An anonymous namespace does not help once all of these land in the same unit, because they become one namespace. Identical `line_colour` signatures are then redefinitions. Two `rgba` overloads would probably compile, but they are fragile. Bare identifiers like `SIZE` and `SHAPE` could also clash with macros or globals pulled in by other headers. So the particle file needs names that say whose they are.

I could make all of these files share one common line-colour helper. Their alpha logic differs, though. The inlay version scales by 1.6 and clamps. The markdown version goes through a local `light()` wrapper. Merging them is a separate cleanup. For this file I will prefix the names instead: `particle_line_colour`, `im_rgba`, and a `_TAB` suffix on each tab constant. That matches what the neighbouring files are doing (`graph_line_colour`, `md_line_colour`, `inlay_line_col`, `guide_with_alpha`), so the convention stays consistent. `byte_of` and `checkerboard` are also generic names. I can't rule out that another file has one too, so they still need a check across the other sources. I am leaving them alone unless that check finds a clash.

The icon include moves from `editor/inspector/inspector_icons.h` to `editor/shell/icons.h`, the same way the graph file moves. I need to confirm that the shell header exports the same icon names this panel uses. Any remaining includers of the old header need to be updated too, or the old header needs to stay as a forwarder. Otherwise the build breaks in files I'm not touching here.

Every call site has to follow the renames. That means the gradient bar's 64 segment colours and outline, the stop swatches and their unselected outline, the alpha plot's grid colour, and the six calls in `ParticlePanel_Render`, five of them `particle_section` with the renamed tabs plus `particle_color` in between. The tab labels and drive ids ("particles.tab:emission" and so on) are string contents and do not change. Automation that drives these tabs by id keeps working. Argument values such as 0.25/0.40 for the bar outline and 0.06/0.096 for the grid stay exactly as they are, so the theme appearance is untouched.

For testing, the main thing to pin down is that the combined-unit build compiles with all these panels together, with no redefinition or ambiguity errors. The normal per-file build must still pass as well. Behaviourally, an existing drive-based test of the particle panel should be able to find "particles.gradient", "particles.stop:N" and each "particles.tab:*" item, select a stop and switch tabs, showing that nothing visible changed.